Several table-driven test files, including the make/undo move table, each carry their own copy of the same lambda that names a parameterised instance after its row's name, replacing characters gtest rejects. This should be written once and shared, so that every table names its cases the same way and a fix only has to happen in one place.

Right now the MakeMoveTable instantiation passes a lambda that copies info.param.name and turns every character that isalnum rejects into '_'. The generation-order, static-exchange and evasion suites hold the same lambda, word for word. Keeping four copies invites drift. The shared fixture header is already included by these tests and already holds helpers like Sq and CaptureStdout, so I'm moving the naming logic there as a small functor, RowName, with a templated call operator taking testing::TestParamInfo<Row>. That way one object works for any row type that has a name member. A free function template won't do here, because INSTANTIATE_TEST_SUITE_P can't deduce its type.

The header now needs gtest and cctype. Behaviour must stay exactly the same: the cast to unsigned char before isalnum, and underscores for everything else. A separate test isn't needed. The existing suites still have to instantiate with the same test names, and duplicate or empty names would still make gtest complain, as before.